The document preview's submit pipeline and the OAuth flow each keep their own bookkeeping for deciding whether a late callback still belongs to the current attempt. Each has a counter, an "ended" flag and a hand-written lock-and-check in every callback. These copies have already drifted apart, and each new step has to repeat the boilerplate correctly. I want both to share one way of saying "this callback acts only while its run goes on", with identical semantics. Answers from an earlier submit, or from after a finish or interruption has begun, must stay ignored.

Today the view model bumps `run_` on each submit and clears `ended_`. Every step then captures either `shared_from_this()` or `weak_from_this()` together with the run number. Each callback checks `isLive(run)`, which requires `run == run_`, `running_` and `!ended_`. `ZTOAuthCore::inFlow` does the same thing with `flowId` and `ending`, but only for weak owners. The two are the same idea written twice, and the view model repeats it inline in every lambda. I plan to move the counter, the ended state and the guarding wrapper into one small shared utility. Its guard takes either a weak or a shared owner and passes the body a reference to the owner. On the view model I'll expose `inRun` for weak owners and `inRunHolding` for shared ones. I need both because some steps, such as the check-file callbacks, deliberately keep the model alive, while `createDock` holds it only weakly. Copying `inFlow` into the view model would have left two implementations and no holding variant.

The subtle part is `running_`. It spans from submit until the ring closes, but the run should end earlier, when the finish or the interruption begins. The guard will no longer look at `running_`, so every place that used to rely on it must end the run explicitly. The path where the ring was never presented now has to call the end itself before clearing `running_`. I still need to check the finish and interruption paths for the same thing. The `<cstdint>` include goes, because the header stops holding a counter.

Tests should pin down four things. An answer from a previous submit is ignored after a new one begins. An answer arriving after the end is ignored. An unpresented ring lets the next submit through. The weak variant does not keep the model alive. The OAuth flow's begin, end and ended checks should behave exactly as before.